The setup window is hard to use from the keyboard or with a screen reader.

- When SEND is disabled during a send, focus moves away and never comes back.
- A refused send can leave an earlier send's result dialog open beside the new message.
- The result dialog cannot be reached by keyboard.
- Enter does not press the focused button.
- After the Save or Load file dialogs, no window may be active.
- A refused Mic-E entry is not selected.
- The green GPS-less notes can be hard to read on some themes.

Every way a SEND ends should leave the keyboard and screen reader in a sensible place.

Today `cmdSend_Click` disables SEND and then ends in one of three places, each with its own cleanup. A declined placeholder-callsign question re-enables the button, and `ConfirmCallsignBeforeSend` itself focuses MY CALLSIGN. A build refusal shows the information box, focuses the refused field and re-enables SEND. `transferFinished` hides the dialog only if this transfer never showed it, then shows any error and re-enables SEND. Only that last path hides a stale result. `transferView_->begin()` runs only just before the transfer starts, so the earlier paths cannot even tell whether the dialog on screen belongs to this SEND. A build refusal can therefore appear next to an earlier "Data sent !".

I want one exit for every SEND, an `endSend` taking a small `SendEnd` (message, title, icon, optional refused field). It does the following in order:
- hide an earlier result,
- show the message if there is one,
- re-enable SEND,
- focus the refused field or give focus back to SEND.

To make "earlier result" meaningful on every path, `transferView_->begin()` moves to the start of the click. Then `shown()` answers for this SEND alone, and `hideEarlierResult` can hide the dialog whenever it is false. The callsign question is also a box about this SEND, so it must not stand beside an old result either. `ConfirmCallsignBeforeSend` therefore takes a callback to run just before asking. It no longer needs the controls, because focusing MY CALLSIGN becomes the refused-field path in `endSend`. That keeps for MY CALLSIGN the same select-all treatment as any other refused field.

Focus return needs care. Disabling a focused SEND makes Qt move focus to some other widget. I record that widget in a `QPointer` only if SEND had focus. At the end I restore focus to SEND only if focus is still on that recorded widget, so I don't override a user who moved it meanwhile. The `QPointer` covers the widget going away. A refused field wins over this, since the user has to fix it.

`showRefusedField` only handles `QLineEdit` today, so an editable combo such as the Mic-E list gets focus but no selection. I'll select through its `lineEdit()`.

For the file dialogs, a small RAII `FocusKeeper` in Save and Load does two things on every return, including cancel. It reactivates the main window and restores the previous focus widget if it is still enabled.

The result dialog appears without taking focus. An F6 window shortcut hands focus to it while it is visible, via `dialog_->takeFocus()`. That method still needs a look on the dialog side.

Creating the dialog's native window and polishing it in `Form_Load` means the first SEND only shows it, with no creation delay. The buttons get `LetEnterPress`, and the controls get descriptions from a new accessibility helper. The GPS-less notes take a green chosen against the window colour instead of a fixed (0,128,0).

The tests should pin down several things:
- The dialog exists hidden at start, created and polished.
- A refused Mic-E entry ends with its line edit focused and fully selected.
- No refusal or error box ever coexists with an earlier "Data sent !".
- Focus returns to SEND after a send started from it.
- The note colour reaches a proper contrast ratio against the window background.